When a settings profile cannot be written because its owner write bit is cleared, the user is told "Permission denied". That reads like an ownership or directory-permission problem and sends people looking in the wrong place, even though the file is simply marked read-only. This happens even when running as root. The message should say plainly that the file is read-only, while real access failures keep their usual system text. The decision about whether a missing or unusable file is missing should also rest on the error that was actually recorded.

Today WriteRefusal returns EACCES when the owner write bit (S_IWUSR) is missing, and otherwise returns whatever access(W_OK) reports. SystemReason turns the code into text through generic_category(), so both cases end up as the same permission-denied string. That is misleading, because a cleared write bit is a property of the file and refuses even root. An access() failure is about the process. To tell them apart, I need a value that no errno can take. Errno values are positive, so a negative sentinel such as -1 will not collide. SystemReason then maps it to "The file is read-only" before it falls back to the EINVAL special case and the category message.

I could use some other real errno, such as EROFS, instead of a sentinel. But EROFS means a read-only filesystem, and its text would just trade one wrong explanation for another. A distinct constant keeps the int return type and the "0 means writable" contract, so callers can still test for nonzero. I do need to check that nothing else compares WriteRefusal's result to EACCES, or treats it as an errno, for example by putting it into errno or passing it to strerror.

While reading Load, I see that the file state is computed from errno after errno has already been saved into error, with cache_.erase called in between. Erasing from a map may touch errno, so I will branch on the saved error instead. Tests should check that a file with mode 0444 reports the read-only text, that an access() refusal still yields the system message, and that a missing path (ENOENT or ENOTDIR) is classified as Missing.